When a parametric hole is placed in 3D, its construction is only half tied together. The axis line drawn through the start point comes out in the default line style rather than the axis style. The start point's X and Y placement gets a dimension record, but no generated dimensions appear in the model. The sketch built for the profile knows nothing of the start point, so the profile's first point is left free. Editing the start point then fails to carry the profile along. The hole should stay tied to its start point, with the axis shown as an axis.

Today the parametric branch of THole3DParam::Place creates the two asterisk points, joins them with drLine3D, adds a 3D dimension for the start when x is not negligible, and then sets up the YOZ plane and a sketch. It calls ProfilePlacement and drMtr, then sets Constraint2D.First at (u, v) with an empty object on both sides. The line keeps whatever style drLine3D gives it. Nothing asks the facade to generate dimensions for p1. The sketch never gets a projection of the start point, so the first constraint has nothing to bind to. That is the whole problem: there is placement geometry, but there are no live links.

For the axis, I take the object left in R3->Obj3D after drLine3D and query it as ILineSegment3D. Through IModelCurve3D I set AxisLine, which is 3, and then call Update. The queries are guarded so that a missing interface just skips the styling. For the dimensions I call drGenerativeDimensions(p1) just before ADimension3D.Add3D, inside the same non-negligible-x check. The facade constructor now wires ADimension3D.Layout3D to LayoutGeneratedDimensions and clears it when the borrowed facade goes away, so generated dimensions can be laid out.

For the binding, I add a projection of p1 to the current sketch. Then I look up the drawing object near (u, v) with FindObject, using a generous radius, StartPointSearch. The projected point should be the only object in the fresh sketch at that moment, so a wide search is fine. I accept the result only if it is an IPoint and its drawing type is tvDrPoint. In that case I move u and v onto the point's actual coordinates, so drMtr and the constraint agree with the projection, and I pass the point as the first object of Constraint2D.First. If no sketch or document exists, or the search finds something else, the constraint falls back to the empty object at the original u and v. That matches today's behaviour. I rejected computing the projection myself: binding needs the real sketch object, not just coordinates.

The test for parametric holes should check that IModelCurve3D::SetStyle is called exactly once, with 3. It should check one CreateGenerativeDimensions call and one ISketch::AddProjection call. It should also check that First.R1 is a point whose X and Y equal First.x and First.y, and that R2 stays empty. The test has to reset R1 afterwards so the global registry doesn't hold the point past the host.